Several source files no longer match the project's formatting configuration. Running the formatter over them produces a lot of changes: wrapped calls, reflowed initializer lists and broken connect/invokeMethod calls. The chart page code is one of these files, and the search page and welcome window code are others. Because of this, a formatting check cannot pass cleanly, and real edits get mixed in with whitespace noise in review. Bring these files into line with the configured style so the formatter leaves them unchanged. Program behaviour must stay exactly the same.

In the chart page, several statements are laid out in a way the formatter would not produce today. `SetChartText` splits the `QFontMetrics(font).boundingRect(...)` assignment across two lines, but the whole statement fits within the configured column limit. The `LabelStyle styles[]` table in `SetUpChart` puts one entry per line, while the formatter packs two entries per row and aligns the second column. The `currentChanged` connect in `SetUpGrid` breaks before the lambda and indents its body deeply, while the configured style keeps the lambda on the call line with a shallow body. The initializer list in `ClearChartLabels` wraps at a different label from the one the formatter chooses.

The cause is probably that these files were last formatted by hand, or under older formatter settings, and nobody reran the tool after the configuration changed. The other files show the same pattern in the opposite direction. In the search page, the formatter wants `+` at the end of a line, not at the start of the next one, and it wants the single-line `QMetaObject::invokeMethod` call broken across two lines. In the welcome window, it wants the `DataServerConnection` constructor arguments aligned after the opening parenthesis, and the `setText` call broken after the paren. None of this is a logic error. It is drift between the files and the formatter.

I want to run the formatter over each affected file and accept its output as it is. Hand-tuning individual lines to look nicer would make the next run undo them. Widening or narrowing the configuration so that the existing layout passes is another option. I'd rather not do that, because the layout in these files is not consistent with itself, so no single setting would keep it. It is also why I'm leaving the welcome window lambda as the tool produces it, even though it now sits very far to the right and its comment gets split mid-sentence ("the window" / "thread."). That looks worse, but fighting it would need a config change that touches the whole project. If it bothers anyone, the proper fix is to restructure the call, for example by hoisting the lambda into a local, and that belongs in a separate change.

The Chinese identifiers need care, such as `期号透明标签` in the styles table and the labels in `ClearChartLabels`. The tool's idea of column width for wide characters probably differs from how they render in an editor. As a result, the aligned second column in the styles table may look ragged on screen, and the break point in `ClearChartLabels` may seem arbitrary. I should not "fix" that by eye, or the file will stop being stable under the formatter again. Likewise, the comment inside the welcome window lambda gets reflowed, and I should keep its wording intact rather than rewrite it to fit.

Nothing else should need to change. Every edit is whitespace and line breaking inside existing statements, and no tokens are added or removed. The styles array keeps the same twelve entries in the same order, so the labels get the same colours, fonts, sizes and bold flags. The `ShowRow(current.row() + 1)` guard on `settingCurrentCell_` is untouched. Other files in the project may still drift in the same way, and those still need a look with the same tool.

For verification, the build should succeed and the behaviour should be identical. A formatter check in dry-run mode over these files should report no differences. A second formatter run should also leave them byte-for-byte unchanged. That idempotence is the property worth pinning down, ideally as a CI step that fails whenever a file differs from the formatter's output.